When the user creates an Octave variable named like a function that Kelmora's background requests call, or when Octave's current folder is deleted, those requests go wrong and the user is not told why. Kelmora should explain each situation and say how it clears.

The message strings already cover one reason Kelmora holds its requests: files in the current folder that Octave would run instead of the step that keeps requests out of that folder (rsRequestsHeld, which takes the folder and files through %1 and %2). Two similar cases have no message. A workspace variable that shares a name with a function the requests call makes Octave take the variable. A current folder that no longer exists leaves the requests unable to leave and return to it. I am adding one string for each, worded like the existing one. The variable one names the affected requests and states that typed commands still run, and each says what ends its situation: clearing or renaming the variable, or changing folder with cd or the folder browser.

The variable message has a placeholder for the variable name. I need to check that its form matches the way the caller fills it in, because the neighbouring strings use numbered placeholders. The detection and the hold itself belong to the console engine, not here. The refresh prompt mark there probably becomes a computed value, so the tests that now call RefreshPromptMark() as a function must keep passing. New tests should pin down three things: a shadowing variable triggers this message once, a missing folder triggers its message, and requests resume after the cause is removed.